The output format in the cut settings is a bare integer, the number "LastFormat" stores. Any int compiles, a lossless copy is only a convention, and switches need a silent default. Settings, the GUI, the command line and tests should use a typed format that catches mistakes at compile time.

Today OutputSettings::format is an int holding an OutputFormatNumber, defaulting to kFormatMp3. ApplyOutputSettings switches on it with kFormat* constants and a default branch. The CLI sets it through an indexOf on a local list of names, and that gives -1 for an unknown name. The GUI assigns currentFormat() straight in. Nothing stops an out-of-range number from reaching the writer. I'll make the field an OutputFormat enum from the catalogue header, defaulting to OutputFormat::Mp3. I'm keeping the field's name so callers only change the values they use.

Every use has to follow. ApplyOutputSettings lists OutputFormat::Lossless as its own case in place of default, so the compiler can flag a missing case. The WMA scratch-file check and the FLAC depth check compare against enum values. The CLI maps names through outputFormatOfCliName, the GUI unwraps currentFormat(), and both fall back to Mp3. That fallback needs a look, since an unknown name used to yield -1. The CutJob test table and loops switch to enum values. They should still pin down that only WMA makes a scratch file and that a lossless copy keeps the encoder fields.